This source file doesn't follow the project's formatting rules. An include sits out of sorted order, and one error-message expression runs past the line width. Running the formatter therefore rewrites the file and puts unrelated noise into reviews. The file should match the formatter's output exactly, with no change in behaviour.

Right now "core/uFL32Reg.h" comes before the "core/db/..." headers, but sorted order puts it after them. In StoreDatabaseName, the runtime_error thrown when TFL32Reg().getLastUsedDBPath(true) fails builds its message on one long line. That line probably exceeds the width the formatter is set to. I'll let the formatter decide the layout rather than wrap by hand. That way the result stays stable when anyone reruns it, and the other sources getting the same width treatment stay consistent with this one.

Nothing here should change behaviour. The include swap only matters if the "core/db/..." headers quietly depended on something "core/uFL32Reg.h" pulled in first. Probably they don't, but the build will confirm that. The message text "the registry's last database cannot be read: " followed by ExceptionText(error) must stay byte-for-byte the same, because tests may match on it. No new test is needed. The existing suite passing, plus a clean formatter run, is the check.